The compositor's compose call takes the background colour as four loose numeric arguments after the composition parameters, so it is easy to mix them up or get their order wrong. The background should be passed as a single colour value instead. The tests must keep compiling and behave as before.

Right now both the test helper `compose` and the lambda inside the test slot call `Compositor::compose(p1, p2, params, ...)` and pass the background as four separate arguments, `bg[0]`, `bg[1]`, `bg[2]` and `bg[3]`, taken from an `Rgba`. The compositor's signature is changing to take the background as one aggregate, probably a small RGBA struct or array. That means every caller here has to stop passing four scalars. Braced initialization from the same four elements keeps the channel order exactly as it is and avoids depending on what the new parameter type is called. I could convert `Rgba` directly if the types match, but I haven't confirmed that, so brace-init is the lowest-risk choice.

The rest of each call stays the same. The helper still returns an empty `QImage` when the result is empty, and the lambda still dereferences its result. The existing tests, such as the one that composes with `lightGreen` and then compares copies, do not pin down that the background is still applied with the right channel order. Other callers in other files will need the same update.